The window-placements header drifts from the project's formatting rules, spells out its settings type in a parameter instead of declaring it ahead, and keeps a path accessor that nothing is known to need. It should read like the rest of the code base, without unused public surface.

Today the header forward-declares only QWidget. The private `usable` check names its settings parameter as `const class QSettings&`, which declares the class inside a parameter list: valid C++, but odd to read. The `Size` enum opens its brace on its own line, while the formatter settles the enum brace on the same line. A public `path()` accessor returns `m_path`. I am running the formatter over the project anyway, reflowing long report calls, a test's chained `arg` calls and a grid-height sum, so this header should follow the same rules.

I add a plain `class QSettings;` beside the QWidget one and let the parameter name the type normally. That is cheaper than including the Qt header and matches how QWidget is handled. Before removing `path()` I need to search every caller, the tests included. If any reads it, the accessor stays. Behaviour does not change, so a build plus the existing window-placement tests is the check.